The PON class check has a single class setting shared by PON and XG-PON downloads, so an XG-PON download can be judged against a GPON class. Users need to pick a class for each page, GPON and XG-PON, and have each download judged only by its own technology's class. Readings that pass but sit close to a class limit should be counted as warnings, not plain "within". The report summary should then show the within/warning counts truthfully.

In this export test, the "PON over pages" case writes `ponClass/class` = `gpon-bplus` into a scratch settings.ini and builds the check with `PonClassCheck::fromSettings(settings)`. Every record gets the same reading, 1490 nm at -12.34 dBm. The expectations are loose: the text must contain "Class GPON B+:" and "within" somewhere, plus "Class check" and "Rack 120". That would still pass if the summary counted records wrongly, or if no warning tier existed.

Now the class is chosen per technology, so this setup has to change with it. The test stores the GPON choice under `ponClass/gpon` and asks `fromSettings` for the GPON technology. I keep the single key out of the test on purpose: one key for both technologies is exactly what let a GPON class judge XG-PON readings. Other places that read or write the old key, such as the dialog and probably the CLI, change in step and need a look.

To pin down the new warning verdict in the summary, I make the last PON record read -9.00 dBm. A comment says this lies 1 dB inside the overload, so that reading becomes a warning while the other 119 stay within. The expected text then becomes the exact fragment "Class GPON B+: 119 within, 1 warning,". The trailing comma leaves room for whatever follows, probably further counts. The non-PON records keep -12.34. The count of 120 records split over pages is unchanged, so the test also shows that the tallies survive pagination.